The test sources no longer match the project's formatting style. For example, the fake language table in this test file has ragged column alignment. Tidy the test code so it matches what the formatter produces. Formatting checks should then pass and future diffs should carry no whitespace noise. Behaviour must stay the same.

In this test, FakeLanguage fills its texts map with an initializer list that puts three key/text pairs on each line but the last. The columns are padded unevenly: "KB Switch Key" is wider than the other entries in its column apart from "WWW Favorites", so the hand padding no longer lines up. This is what the formatter would flag. The fix is to re-pad each row so the entries in every column start at the same place. The keys, the texts and their order stay exactly as they are, so the lookups and the failure messages that report a wrong key do not change.

Several other tables and loops in the test sources drift from the formatter's output in the same way. Those get re-wrapped in the same pass, and each is handled the way the formatter chooses for it: a long list may be split one entry per line, and a long loop header may be wrapped. I am not renaming anything or changing any values. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting has no effect on behaviour.